The tests check our MIME handling against GLib only for the default application. They also need to compare the full list of applications registered for a type with what `gio mime` reports. When gio is not installed, that comparison should be skipped rather than fail.

The helper class already runs `gio mime` for a type through gioMime, which returns nothing when gio is absent. It pulls a single captured value out with a regular expression, probably the default application. A regex is a poor fit for the registered list, which can be any length. `gio mime` prints a header line "Registered applications:" followed by one ID per tab-indented line. So I walk the output line by line. Any line without a leading tab sets whether we are inside that section: true only if it is exactly the header. Tab-indented lines inside the section are trimmed and collected. I keep the optional so callers can tell "gio missing" apart from "no applications".

Edge cases: when there are no registered applications, gio probably prints a different, non-indented line, and that yields an empty list. The trailing empty line from split ends the section harmlessly. Other headers, such as the recommended list, are never mixed in. I sort the result because gio's order need not match ours. A test should take our lookup's candidate IDs for a type, with removed ones taken out and the result sorted. It should then require that list to equal gioRegistered. This matters now that the mimeapps lookup and desktop entry parsing are meant to follow GLib's rules.